When a caller passes a packet size to TsReader that does not match the stream, Detect reports NotTransportStream even though the data is a valid stream at another size. A wrong size should no longer make a readable stream unreadable, so callers need not know the exact size beforehand.

Today a size given to the TsReader constructor is binding. The test ForcedSizeIsUsedEvenWhereAnotherWouldLock states this directly. It wraps ten indexed packets at 204 bytes and forces 188, and Detect returns NotTransportStream. Its comment says the reader refuses rather than guessing. Only a second reader built with the matching 204 gets Range(10) back from ReadAll. That refusal is what I am changing. I mean to stop treating the given size as the only one the reader may try, probably treating it as a preference before normal detection. Adding a second way to configure the reader alongside the current one would keep the confusing strict path alive, so I am not doing that.

The existing test pins down the old refusal, so I delete it rather than rewrite it. DetectsEachPacketSizeAndResynchronisesAfterGarbage, which loops over 188, 192 and 204 with noise, stays as the coverage for plain detection. I still need to check the TsReader constructor and its callers for code that depends on the strict refusal. A follow-up test should check the mismatch case: the same 204-byte stream, opened with 188, reads back all ten packets in order.